The interchange command tests have grown into many overlapping cases that repeat what the lower-level reading, writing and data-source tests already check. That makes the suite slower to run and harder to keep up. Import and refused-row reporting are tested separately even though one import can show both. The test for refusing an unknown export kind only checks that a new file was not created. I want fewer, denser tests that still cover preview, storing, refreshing, reporting and saving the report. The unknown-kind refusal should also be shown to leave an existing file, even the open vocabulary, untouched.

Right now `importShowsThenStoresAndReports` imports a file with a byte order mark, semicolons, CRLF line ends and a quoted field that spans lines. It checks the preview, the `done` message "Imported: 1 added, 1 merged, 0 refused.", one data refresh, one context update and the stored entries. A second test, `refusedRowsAreReportedAndCanBeSaved`, imports a small comma file with two bad rows, clicks `cmdSave` on the report and checks the saved text. Both tests go through the same modal import path, so most of the second one repeats the first.

I'll merge them into one test. I'll append a row with an empty headword, `;none`, to the first file. One run then shows the preview, stores the good rows and raises the report, which the test saves. The preview should read "Haus | home", "Baum | tree | plant" and "! The headword is empty.". The message becomes "1 added, 1 merged, 1 refused.", and the stored entries stay as before. The counts of refreshes, updates and `done` signals should each still be one. The saved report needs "Line 5: The headword is empty.". That number is a useful edge case: the header is line 1, Haus is line 2, the quoted Baum field covers lines 3 and 4, so the bad row sits on line 5. This pins down that reported lines count physical lines, not records. The "There is no definition." case is dropped here. I'd rather rely on the plan tests for that rule than keep a second import test just for it.

In `dialogRereadsTheFileAsTold`, the headword-column and split rows check reading options that belong to the planning layer, not the dialog wiring. Only one row per kind of combo is needed to prove the dialog rereads the file. Once those rows are gone, every remaining choice is an item data value. So the fallback of `choice.toInt()` when `findData` fails is no longer needed. I'll set the index straight from `findData`, which also makes a typo in the data fail loudly instead of silently picking an index.

The export test also checks the list of mode values, that the byte order mark box is hidden, and the number of save filters. These are details of how the dialog is laid out, and they break whenever the dialog changes without telling us anything about export. I'll keep choosing "Last Answer Wrong" and reading the written file back through `planImport`. That covers the chosen kind and mode. Without the checkbox check, the `QCheckBox` include goes. `QLabel` isn't used either.

`exportRefusesAnUnknownKind` currently names a fresh `words.lxm` and checks it does not exist afterwards. That proves nothing was created, but not that an existing file is safe. A harder case is to hand it the open vocabulary's own path. I'll read its bytes first, expect the path, accept the exclamation message, and compare the bytes afterwards. If the command wrote anything before refusing, this catches it.

The other test files are being trimmed in the same spirit: separator and record cases leave the word-list reading tests, and the entry writer and data-source tests lose or fold together cases of their own. I should still run the whole suite to check that nothing I drop here was the only place a behaviour was covered.